A few declarations in the render output code are not laid out the way the project's formatter wants. The fileToRgba template header, the channel-count ternary in outputChannels, and that function's declaration in the header are wrapped unnecessarily, so a formatting check or reformat would flag them. Bring them into line with the formatter without changing behaviour.

Right now the fileToRgba template puts "template <class T>" on its own line. In outputChannels, the assignment to channels.count splits the ternary across three lines. The header declaration of outputChannels also wraps its second parameter. The template header and the declaration each fit within the column limit when joined, and the ternary fits on one line once it breaks after the assignment, and the formatter's style probably prefers that. So this is layout only. The condition stays exactly as it is: three channels when the image is not alpha-only and the format cannot hold alpha, and imageChannels otherwise. The signature of fileToRgba stays as it is.

I'll let the formatter produce the result rather than hand-editing. That way the header and the source agree with whatever a CI format check expects. The header has to change along with the source, because it holds the same wrapped declaration. No test needs to change. The existing output-channel tests should still pass, and a clean format-check run is the only real confirmation needed.